If the setup tool is killed or fails partway through, it can leave the workstation's local database or the shared data database half-built. The program then opens anyway and fails later in confusing ways. On startup, the program should detect an unfinished installation, either of this workstation or of the database, and refuse to open. It should show a clear message that tells the user to redo the installation with tesorel-setup --recria.

Today Tdm::conecta opens estacao.sqlite, closes and reopens tblpath, and reads the connection settings from its current row. It does not check whether the "path" table exists or has a row. It then opens dbdados and returns without checking anything. The setup tool is being changed to write each database in one transaction ending with a completion mark. The workstation's path rows are written last, and in the shared database the tesorel_versao row is written last of all. A missing "path" table, an empty tblpath, or an empty tesorel_versao therefore means setup did not finish. I'll raise a Terro in each case. A small helper builds the message from "desta estação" or "do banco de dados", so both cases read alike and point to --recria.

There is one edge case. A database belonging to the suite's own programs has no tesorel_versao table at all, and it must not be rejected. So I only test for the row when dbdados.existe reports the table, and I close dbdados before throwing. Checking the table's existence before opening tblpath avoids an obscure SQL error. The tests should cover several things: a setup stopped midway (the tests can force that stop through TESOREL_SETUP_PARADA) must make the program's opening error, as reported by erroabertura, name the unfinished installation. A completed setup must open cleanly.